Saving a work file that holds photos leaves the program holding hundreds of megabytes it no longer needs, because the bytes are built on several threads and the memory is not handed back after the write. Separately, code that reads a work file cannot tell whether the file had a header block. A file without one leaves the budget file name unchanged, so callers need to know this to handle it correctly.

Today `Exporta` builds the whole file with `DaBytesFIE`, passes it to `platform::replaceFile` and returns the result straight away. The code notes that for a job with photos those bytes come to hundreds of megabytes, made on several threads. The freed memory probably stays with the allocator's per-thread pools rather than going back to the system. I will keep the write result in a local, call `platform::returnFreedMemory()`, and then return it. That way the release happens whether or not the write succeeds. The read path already drops its lines early for the same reason. The release itself is best checked by watching the process, not by a unit test.

For the header, `LeeFicheroFIE` takes an optional pointer that defaults to null, so existing callers are untouched. I set it from the lines just read, checking whether they contain a line exactly equal to "CABECERA". The check has to come before the lines are reset and before parsing, so it is filled in even when the read ends `ConErrores`. It stays unset on `SinFichero` and `Ilegible`, and callers should start it at a known value.

I could instead compare `NombreFicheroBC3` before and after the read. That cannot tell a header that repeats the same name from no header at all.

A test should pin both cases: a file with a header reports true, and one without it reports false and leaves the name as it was.